The QSO entry form pays no attention to the radio or the rotator. Frequency, mode and heading have to be typed in by hand, even when Brisko already has the devices configured. The entry window should follow the connected radio and rotator, and it should keep doing so with each new QSO.

The entry window class owns the entry (m_eingabe) and the other controllers: export, own data, infos. Nothing in it ties the radio or rotator to the entry's pickers. AppServices now creates TFunkgeraet and TRotor after the backups and polls them only when the data folder is free. The entry form still needs something that listens to those devices and fills the pickers. I am adding a TFunkgeraetCtrl member, built from m_eingabe and a null parent, plus an accessor next to the others. I considered putting this logic into TQSOEingabe itself, but a separate controller matches how TEigDatenCtrl and TExportCtrl are arranged.

The member has to be declared after m_eingabe so it is constructed after it. A null parent also keeps Qt from deleting it twice. The controller probably needs TQSOEingabe's new RapporteZumMode, so that a mode coming from the radio resets the default reports. It probably also needs the neuesQSO signal, so it can refill the fields after Preeingabe resets them. A test should check that a mode change from the radio turns the default reports into that mode's default. It should also check that a new QSO picks up the radio's current state. With model 0 set, the entry should stay untouched.